When `check` compares a ROM dump against the listing and the dump is wrong all over, the report lists the mismatches but does not say why. A reader usually fails in a systematic way. The file may be text read as raw (Intel HEX, S-records or typed hex). An address line may be stuck at 0 or 1, inverted, or swapped with another. Data lines may be swapped or inverted. The dump may carry a header. I want the report to end by naming the one cause that explains the whole dump, with a hint such as which `--format` to try. This lets the user fix the reader or the command rather than study thousands of differing bytes.

`check` takes an origin, the dump, the listing lines and some flags. It returns a `checked` holding a status and a textual report. `NamesTheLikelyCause` shows that some causes are already named, through `expect_reports` with whole expected reports. When a 4 KB or 8 KB dump is systematically scrambled, though, every page differs and nothing in the report points at the reason. What the user needs is a single line naming the fault, placed just before the last line of the report. The status should stay `check_status::differ`, because the dump still does not match.

These faults are all deterministic transformations of the expected image, so the natural test for each is whether applying it to the ROM reproduces the dump exactly. A text format is recognised by how the dump begins: an Intel HEX record, an S-record, or a `$C000-` style line with hex bytes. For address faults, I treat the image as 256-byte pages for A8 and up, and as 8-byte lines inside each page for A3 to A7. A line can read as 0, read as 1, be inverted, or be exchanged with another line. For data faults, each byte goes through a bit permutation or an XOR mask. A header is a prefix that, once dropped, leaves a dump that fits.

I could write the new tests in the `expect_reports` style, spelling out each complete report, but with random images the body would be a long list of differences that has nothing to do with the point. So I'll assert only the second-to-last report line and the status, looping over a table of cases. To build the dumps I'll add small helpers to the test file. `moved` rebuilds an image from units taken at `from(i)`. `within_pages` applies such a move to the 8-byte lines of every page. `bytes_mapped` maps each byte. `exchanged` swaps two bits only when they differ, which models a crossed pair of wires.

The cases need to cover the ambiguous spots. On a 4 KB image, inverting A11 is the same as exchanging the two halves, and it has to be reported as an inversion. That is the top line of the image, and a 4 KB image has A8 to A11 while an 8 KB one also has A12, so I'll run both sizes. Inverting all eight data bits must be reported as every data bit inverted, not as one bit inverted eight times, while D6 alone gives the single-bit message. A 17-byte header shows that the offset need not be aligned. A 4096-byte header that repeats the image's first half checks that a header is found even when its content looks like the ROM itself.

For the two images I'll use `random_bytes`, so that no accidental structure fits a wrong hypothesis. The large image is built from part of one call plus another, probably so that its content differs from the small one. The text-format dumps put a record in front of the raw image, which means the text check has to run on how the dump starts and not on whether it fits.

Where the detection lives in `check` still needs a look: the order of hypotheses, and where the line goes in the report. Text detection probably comes first, then address and data faults, then headers. Each case should yield exactly one explanation in the exact wording the table pins, and checking the line before the last confirms that another line still follows the cause, though not what that closing line says.